When merging files into an image with a padding size set, a field whose range covers the image (for example a checksum over the full padded image) is rejected as lying outside the image. The range is checked against the image end before padding is applied, so any range reaching into the trailing fill fails with "covers ... outside the image". Field ranges should be validated against the final image, padding included, so users can checksum or size the whole padded output. The other rule must still hold: a field must not lie inside the range it covers.

Right now placeFields does two jobs. It places fields on fill or past the end, growing layout.imageSize to hold them. Then, in a second loop after that, it checks that each field's from/to lies between layout.base and the end it has just computed, and that the field does not overlap its own range. But MergeJob::check only applies padTo after placeFields. That is where trailingFill is set and imageSize is raised to padTo. So the range check compares against the unpadded end, and any range reaching into the padding is refused even though those bytes will exist in the output.

The fix is to move the range check to a point after padding. I'll pull it out into a separate step, checkFieldRanges, and call it from check() after the padTo adjustment, ahead of checkFlash, checkSectors and workOutFields. It computes end as layout.base + layout.imageSize, reads layout.fields, skips wholeImage fields as before, and keeps the same two error messages. I could instead move the padding step into placeFields. But padding is a separate concern, and it also feeds trailingFill, so keeping it in check() and deferring only the validation touches less. placeFields then ends after building the field pieces and sorting them, and its comment drops the part about ranges.

Edge cases. With no padTo the end is the same as before, so behaviour there should not change. The self-overlap test, address < to && from < end(), stays half-open, so a field sitting right after or right before its range is still allowed. The lower bound still uses layout.base. I should check whether anything between placeFields and the padding step relies on ranges already having been validated. It probably doesn't, since the padding code only adjusts sizes. I should also make sure workOutFields still runs only after a passing range check, and the call order guarantees that.

Tests should pin down four things. A range ending exactly at the padded end is accepted. A range one past the padded end is rejected with the "outside the image" message, and that message quotes the padded end. A range into the padding with no padTo is still rejected. A field inside its own range still fails.